The main window offers no way to move the address book in or out of the program. Users want to export their friends' records as vCard files and import vCard files, without opening a form, straight from the menu bar. The commands should sit beside the existing menus and be usable exactly when the query menu is, since both need the user's records.

Today the menu bar of MDIFzcyhtj holds three top-level entries, 查询浏览&F, 系统维护 and 退出系统&T, and setCommandsEnabled toggles the query and system menus and the exit action separately. I'm adding a fourth top-level menu, 数据交换, between 系统维护 and the exit action. Its commands ask for a file and run immediately, so a small caption-to-function table does the job. buildMenus can fill the menu from that table and dispatch can look captions up in it, so I avoid giving each command its own MDI route. The vCard export and import functions themselves live in the contacts code. Rather than add another flag to setCommandsEnabled and every caller, the menu follows the query flag, because exchanging data needs the logged-in user's records just as browsing does.

The test for the main window has to change with it. menus() should expect four top-level actions, with 数据交换 at index 2 and the exit action moved to index 3. Since the commands() helper reports only the existing flags, I'll have it fail whenever the exchange menu's enabled state differs from the query menu's. That way every existing enable/disable scenario also checks that the two stay coupled, and the Commands struct needs no new field.